Searching the notes gets slow when a query matches most of the vault, for example a short prefix found in nearly every note. Ranking is cheap. The snippets for the few hits kept are the problem, because fetching them costs about as much as the whole ranking again, once for every hit. The search should build the snippets for the kept hits without repeating the full-text match per hit. Results should come back in the same ranked order with the same path, title and snippet. A query that keeps no hits should return an empty list at once.

Today `search` works in two steps. First it runs `kRank` to read the rowid and rank of every match. It sorts these with `better` and trims them to `kept`. Then, for each kept hit, it resets and rebinds the `kHit` statement and steps it once. That statement asks for the path, title and snippet with `notes MATCH ? AND rowid = ?`. The FTS table treats that rowid constraint as part of its own lookup, and each call runs the whole match again just to hand back one row. With a prefix that matches most notes, every kept hit pays roughly the cost of the ranking.

I want a single statement that runs the match once and keeps only the wanted rows. I will put the kept rowids into a JSON array, bind it as the second parameter, and filter with `+rowid IN (SELECT value FROM json_each(?2))`. The unary plus stops the table from taking the rowid filter into its own lookup, so the match is scanned once and the rows are filtered as they go by. The match text is bound as `?1` exactly as before, and the statement now also returns the rowid. The rows come out in the table's order rather than rank order. So I will collect them into an `unordered_map` keyed by rowid, then walk `kept` in its sorted order and move each result out. A kept row that the second pass does not return is skipped, as before.

If `kept` is empty, I return early. There is nothing to select, and this avoids binding an empty array. The rowids are integers, so building the array with `std::to_string` needs no escaping. A test should search for a prefix that many notes share. It should check that the results match the ranked order and carry the expected path, title and snippet. It should also check that a query with no hits returns nothing.